Some lines in the CDDB test file, and in an SMTP header test elsewhere, run past the width the project's formatter allows. Examples are the string that builds the split CDDB entry, the two loops over lists of tuples and pairs in the CDDB tests, the one-line OnMatch lambda that sleeps, and the line that writes the .eml file. These lines make the sources untidy and will show up as drift whenever the formatter runs. Bring them within the line limit and keep what the tests check exactly the same.

Right now a few statements in the CDDB tests sit on single lines that are too long. In SplitEntry, the TTITLE3 and EXTD pieces are joined with a plus on one line, while every other piece of that concatenation starts its own line with a leading plus. The loop in LettersCutBetweenLinesStayWhole unpacks state, cmd and until from an initializer list of two std::tuple values, and that header is too long for one line. The same is true of the loop over std::pair values in EachConnectionStartsAtLevelOneAndZeroIsNoLimit. In OneTimeLimitForQueryChoiceAndRead, the OnMatch lambda's body, an 800 ms sleep, sits on the same line as its signature. Nothing is wrong with how these behave. They are only over-long, and the formatter would rewrap them.

The fix is to reflow these lines the way the formatter would, not to restructure anything. I give the EXTD CutLines piece its own leading-plus line so it matches the rest of SplitEntry. I break each range-for after the colon and indent the braced list on the next line. I open the lambda body onto its own lines. I considered pulling the tuple lists into named local arrays or moving the lambda into a named helper. That would shorten the lines too, but it changes the code's shape for no gain and strays from what a formatter run produces. So I keep it to whitespace and line breaks.

The SMTP header test needs the same treatment. There, the const std::string eml initialised from dir.write is too long, so I break after the equals sign and carry on with the call on the next line.

The one edge case is that nothing else may move. String literals, including the escaped Unicode in DTITLE and the CutLines arguments, stay byte for byte the same. Argument order and the loop bodies stay the same, and the lambda keeps its empty capture and its parameter list. No new test is needed. The existing CDDB and SMTP tests should pass unchanged, and a formatter check over these files should then report no changes.